Rewinding text input whose source is a pipe or other non-regular file goes wrong. Once the stream is closed or fails to rewind, the code reopens the path. On a FIFO that open blocks waiting for a writer, and the data already read is gone anyway. Input from a pipe should keep reading from where it is. Only regular files should be rewound or reopened.

Today TextInput::Rewind reopens a closed stream whenever path_ is non-empty. Two callers, TextReader::Rewind and RewindPages, also fall back to Open(in.InputFileName) when Rewind fails and the name is non-empty. The cause is that a non-empty name does not mean the file can be read again. A named pipe passes that test, and opening it again waits for a writer. Its earlier contents are lost as well. I'll make both paths require a regular file. Another file already has an IsRegularFile helper built on std::filesystem::is_regular_file with an error_code, so that a missing path just yields false. I'll move it next to TextInput and declare it in the header. Its other use, Rereadable, can call the shared version in place of its local lambda.

I'll also fold the duplicated fallback into one member, RewindOrOpen, so the two callers cannot drift apart. An empty path still gives false, because is_regular_file fails on it. If a pipe cannot be rewound, it is simply left as it is, and reading goes on where it stopped.

Tests should pin down three things. Rewind on a regular file restarts at the first line. A closed regular file is reopened. A FIFO, or a path that does not exist, is never opened again, and the call returns without blocking.